The tensor library only runs on the CPU. A Device can name a CUDA device, but creating one always yields the CPU, and every operation on a non-CPU device fails with "no back end". We want a real CUDA back end: the same operations running on CUDA device 0, with matrix products on the GPU. A program built with CUDA support must still run, silently on the CPU, on machines without CUDA libraries or a GPU. Operands of one operation must live on one device.

Today Device::new_cuda always fails with "this build has no CUDA back end", and cuda_if_available relies on that to return the CPU. The factories from_vec, from_slice, from_u8 and full reject any non-CPU device through no_backend, and check_f32 does the same for element-wise operations. The header documents all of this: device creation always yields the CPU. I am giving the back end its own files, probably cuda_*.cpp with kernels in cuda_kernels.cu. new_cuda then lives there and really sets up a context, cuBLAS and a random generator. If any step fails, it releases whatever it already set up. Tensor factories on a CUDA device go to a from_host path, and the no_backend checks go away. Storage gains a device_block shared pointer whose deleter gives the memory back to the device.

The CUDA code has to build a Device with a CUDA kind and a context pointer, but the Device constructor is private. I could make the constructor public, but then any caller could make a Cuda device with an arbitrary context. Instead I forward-declare cuda::DeviceAccess in the header and make it a friend, so only the back end can build one. The libraries are opened at run time rather than linked, so a missing libcuda does not stop the program from loading. cuda_if_available stays a silent fallback. The header comments need to say this, list the reasons new_cuda can fail, and note the same-device rule.

Tests should pin several things. A missing driver, BLAS or RNG library must give the CPU with no stdout, stderr or log output, and new_cuda should report "cannot open …". A stub driver should fail at cuInit. A build without kernels should report "this build has no CUDA kernels". The old test that expects the CPU must skip when a CUDA device really can be created.